Two readers in the project each carry their own copy of the same line-splitting loop. The loops already differ in small ways, and neither is tested directly. I want one shared, tested way in the platform text utilities to walk text line by line, with line feeds dropped and a carriage return before them dropped. Both readers should use it.

The listing parser's LineReader and the archiver file's LineReader both find the next '\n' from a position and slice the line out. The listing one strips one trailing '\r'. The archiver one cuts at NUL, then strips any trailing '\r' or '\n'. I am moving the plain splitting into TextLines in platform/text, next to CompareNoCase. The listing parser can then use TextLines directly. The archiver reader keeps its NUL cut and its loop over trailing '\r' as a thin wrapper, because that rule is its own. The check for '\n' in that loop can go, since a split line never contains one.

The test has to pin down the edge cases. Empty text yields no lines at all. A final line feed does not add an empty line after it. "\n\n" gives two empty lines. CRLF is handled, and blank lines in between are kept. A lone '\r' inside a line stays, and only a '\r' at the very end of a line is dropped.